The date message tells users to press a calendar button showing "15", but the button next to the date field only reads "...". It should look like a calendar page with "15" on it and still be announced by screen readers as "Choose a date".

Today the DatePicker's tool button, named "calendarButton", shows the text "..." and has the accessible name "Choose a date" and a tooltip mentioning Alt+Down. The date message refers to a calendar page with "15", so the UI and the message disagree. Changing the message to describe "..." would be weaker than making the button look like what people expect. So I'll paint a small 16×16 pixmap of a calendar page with a red header and a bold "15", colouring the outline and text from the widget's palette so it holds up on dark themes. I'll set it as an icon-only tool button and keep "15" as the text fallback.

The accessible name has to stay "Choose a date", not "15", because screen readers should say what the button does. In the existing escape-key test I'll look up the button by object name, check that its icon is not null, and check that its accessible name is still "Choose a date".